Callers need a way to shorten a UTF-8 string to its first N user-perceived characters. Cutting by bytes or code points can split an accented letter, emoji sequence or a single multibyte character, which yields broken or misleading text. Shortening should respect grapheme boundaries and return the whole string when it is already short enough.

Right now the helpers around characterCount count user-perceived characters, and lowercased converts through ICU's UnicodeString, but nothing truncates by those same units. So anyone shortening text has to slice the std::string_view by bytes, and that can split multibyte sequences or combining clusters. I'll mirror how counting works: create a character BreakIterator for the root locale, throw a runtime_error if ICU data is missing, convert with fromUTF8, and step next() up to count times, remembering the last boundary. I'm not mapping ICU offsets back to UTF-8 byte positions. Those offsets are UTF-16 indices, so I take tempSubString(0, end) and convert back with toUTF8.

Edge cases: if next() returns DONE before count is reached, the text is shorter than requested and I return all of it. A count of zero gives an empty string, because end stays at first(). Tests should pin down combining sequences and multi-code-point emoji staying intact, zero count, empty input, and count exceeding the length. The result should also agree with characterCount.